The signals window uses a plain table, and a flag in the window tracks whether the selection is being set from the list or by the user. The wanted outcome is a dedicated table widget that owns this behaviour, so the window stays thin and the table can be tested on its own.

Today SignalsWindow holds a raw QTableWidget pointer and exposes it through Table(). It also carries a bool, showing_, whose comment says it marks that the selection is being set from the list and not by the user. That guard is table concern leaking into the window, and anything testing selection behaviour has to go through the whole window. I want a SignalsTable class in keblor that owns filling the rows and telling programmatic selection from user selection. The window then forward-declares SignalsTable instead of QTableWidget, and Table() returns that type. The flag goes away from the window entirely.

I still need to check the rest of the project. The window's source, which is not part of this header, has to construct SignalsTable and move the showing_ logic into it. Callers of Table() that relied on QTableWidget methods should probably still work if SignalsTable derives from it, but that needs a look. A test should pin down that showing a list leaves the selection alone and reports no user selection, while a real click is reported.